The command line has no way to report the program's version: `quillfern --version` is rejected as an unknown option. The help text prints the default settings path in full, so it shows the home folder of whoever generated it, and that leaks into the manual page built from it. The help also never says that a chapter file can be named on its own to open the window on it. Users should be able to ask for the version. The help should use a home-relative path and mention the file form. Converting values to and from text should also be usable outside the command line.

Today `run` walks the arguments and knows `--db`, `--settings`, `--today` and the help spellings. Anything else starting with a dash goes to `usage` with "unknown option". So `--version` fails, even though packagers and users expect it. `helpText` writes `defaultSettingsPath()` verbatim into the `--settings` line. That path is absolute and sits under the home folder of whoever ran the program, so a manual page generated from the help text carries one person's home path. The usage lines also describe only the option-and-command form, although the window side now accepts a lone chapter file argument, as a file manager would pass it.

For `--version` I handle it inside the argument loop, next to `--help`. It prints "quillfern " followed by `QF_PROGRAM_VERSION`, flushes `out()`, and returns 0 at once. Returning immediately, rather than setting a flag like `o.help` does, keeps it independent of whatever command follows. Printing the version should need no database, no settings and no command dispatch. I still need to check that `QF_PROGRAM_VERSION` is defined by the build for this file; it probably comes from the build configuration. The help's global options gain a `--version` line so the two stay in step.

For the settings path I add a small helper that replaces a leading home folder with "~/". I compare against `QDir::homePath()` plus a trailing slash rather than the bare home path. That way a sibling folder whose name merely begins with the home folder's name is not shortened by mistake. It also means a path equal to the home folder itself is left unchanged, which is fine for a settings file. Paths outside home come through untouched. I only shorten for display; `defaultSettingsPath()` itself keeps returning the real path, since it is used to find the actual file.

The usage block gets a second form, "quillfern CHAPTER-FILE", and the sentence about the main window now says it opens on that file when one is given. The actual detection of such an argument belongs to the window-starting code, not here. This file only has to describe it correctly.

`parseValue` and `exportValue` currently live in this file, under the command-line namespace. The CSV import is moving toward shared upkeep code that the window can use as well. Those conversions are really about how a column's type is written as text, not about the command line. So I move them to a store-level place, `store/valuetext.h`, and drop them from here. The command-line header includes the new header and leaves a short pointer comment, so existing callers keep compiling. Their behaviour must stay exactly the same: the Text/Memo width check, the Int16 bounds, the true/false booleans, and the ten-character ISO date.

Tests should cover several things. `--version` exits 0 and prints the version line, even with further arguments after it. The help text shows "~/" when the default settings path is under home, and the full path otherwise. The help lists both the CHAPTER-FILE form and `--version`. An unknown dashed option still produces the usage error. After the move, the existing value-conversion cases (bad integers, out-of-range Int16, malformed dates, over-wide text, and export of booleans, dates and reals) should give the same results and messages as before.